Case-insensitive string map lookups are slower than they need to be, because the key comparison calls ascii_upper for every byte, and each call is an out-of-line function call. Make that per-byte case folding cheap at its call sites, without changing results for any byte.

Right now ascii_upper and ascii_lower are only declared in the header. Their one-line bodies live in the implementation file beside atoi_saturated and equal_nocase. The string map's case-insensitive comparison calls ascii_upper once per byte. Unless link-time optimisation steps in, every byte costs a real call that the compiler cannot see into, so it can neither fold the range test into the loop nor vectorise it. The fix is to move both bodies into the header as inline functions and delete the out-of-line definitions, so there is still exactly one definition of each. I could write a separate folding helper inside the map's comparator instead, but that would duplicate the logic. Inlining keeps a single rule that every caller shares.

Behaviour must stay exactly the same. Only a-z and A-Z change case. Bytes from 0x80 up pass through unchanged even when char is signed. The static_cast keeps the result a char. A test should pin the boundary bytes ('@', '[', '`', '{'), the full letter ranges, and a few high bytes, and should also check that map lookups still match keys that differ only in case.